Inside the boxes of deferred effect draws, the live composite can show those effects twice. Wherever it keeps the main GS's colour, that colour already contains the deferred draws, and replaying them on top stacks them again. This happens on marker pixels, on vetoed pixels, and everywhere in the box when a post effect was refused or never snapshotted. The overlay also reads the ownership GS at a different moment from the ownership plane after a refused effect. Each deferred effect should appear exactly once, and the overlay and ownership plane should describe the same frame.

Today `PlaneMemory` takes an `owner` flag. For `OwnerPlane` it uses the snapshot taken when fbp's post effect began, but only if that effect was not refused. For `OverlayColour` it uses the snapshot even after a refusal. Otherwise both read the ownership GS's current VRAM. So after a refused effect, the colour overlay and the ownership plane describe different moments. When no snapshot exists, the overlay copies ownership GS colours that a post effect has already drawn into. `OverlayColour` then writes the ownership GS pixel into the colour plane wherever it is not a marker and not vetoed. It always overwrites depth inside the marked boxes.

The double effect comes from the pixels where the overlay does not replace colour. There the composite keeps the main GS's colour, which already holds the deferred draws, and `Replay` then draws them again. The same is true of the whole box once the ownership GS's memory is past a post effect. Its colours are no longer "the frame without the deferred draws", so copying them is wrong too.

I want one rule for which memory both callers read. `PlaneMemory` returns the snapshot only when the effect is valid, snapshotted and not refused. Otherwise it returns current memory and reports through an out-parameter whether a post effect has been drawn into it since. With that, `OverlayColour` keeps the main GS colour and does not copy depth when the memory is post-effect. It must also record which pixels keep main-GS colour, so the composite can undo the replayed draws there. I considered skipping the replay per pixel, but `Replay` draws whole deferred draws onto an image and has no per-pixel mask. A restore pass between the overlay replay and the post phase fits better. `Replay` therefore gets an optional `after_overlay` callback, and the composite shader gets a restore mode with a dispatch origin.

The marks go into the ownership plane as a second bit, `kOwnerHoldsEffects`, next to `kOwnerNative`. That means `OverlayColour` has to run after `OwnerPlane` in `Compose`, which is a reordering. When there is no ownership GS, `Compose` zero-fills the third plane before the overlay, though the overlay then returns early without writing any marks. `OverlayColour` checks for that third plane before writing. It also returns the union box of the marks, so the restore dispatch can cover only that rectangle instead of the whole frame. The local `Rect` becomes the shared `PixelBox` with `Empty()`, and the early exits return an empty box.

The ownership plane is no longer just 0 or 1, so every reader has to test bit 0 rather than non-zero. That probably includes the composite shader and `NativeOwnedNear`, and it still needs a look. Marker and vetoed pixels now get the held bit even when a snapshot was used, which is intended: their colour is the main GS's either way. When `OwnerPlane` reads post-effect memory, its native marks come from after the effect. I leave that as it is, since both callers now at least agree on the moment.

A test should set up a refused-but-snapshotted post effect. It should check that colour and depth are left unchanged, that held bits are set inside the marked boxes, and that the returned box is the union of the marked rectangles. With a clean snapshot, colour should be replaced on non-marker pixels and marker pixels should carry the held bit alongside `kOwnerNative`. Boxes entirely off the frame should return an empty box. `OwnerPlane` should still write exactly `kOwnerNative` for native pixels.